When a file, the output, or the dongle cannot be opened or written, or a profile change breaks a rule, or a range test loses every packet, users get no clear translated explanation. Each case needs its own message, with details such as the path or size limit, so users can fix it.

The message catalogue is an enum `Id` that ends in `Count`. Its last entries cover console send failures, and nothing describes why a file read or write failed. There is also nothing for output that cannot be written, for a dongle that is not a serial port or is owned by another user, for a D2xx library that will not load, or for a range test where every packet is lost. Call sites probably fall back to generic text. I am adding one id per reason just before `Count`, so the count still equals the number of messages. I note the placeholders in comments, for example `%1` as the byte bound for FileTooLarge and `%1` path with `%2` owner for DongleOwnerOnly, because translators must keep those arguments, though they may reorder them.

The text table is indexed by these ids, so it probably needs matching entries in the same order. Each translation needs them too. A test should check that every id below `Count` has non-empty text, and that each string has the placeholders its comment promises.